On Windows with a double-byte ANSI code page, such as Japanese 932, the package checks treat each byte as a character. 表 is the bytes 95 5C and ポ is 83 7C, so a valid name like 表示 is refused for holding "\\" or "|". A UID of four such characters passes as eight. Characters the code page lacks are also silently swapped for look-alikes ("l" for "ł"), so a package can be built under another name. Rules about names and UIDs should count real characters, and a character the code page lacks should show as "?" so the checks can refuse it.

Today `characterLength` in this file is a private helper. On Windows it always returns 1. Elsewhere it asks `utf8CharacterLength` and falls back to 1. So on Windows, counting, taking leading characters and building code points all work byte by byte. That is fine in a single-byte ANSI code page. In 932, though, a trail byte can be 0x5C or 0x7C. Anything that looks for "\\" or "|" in a name, or counts UID characters, then answers wrongly. Conversions go through `ansiFromWide`, which calls `WideCharToMultiByte` with no flags. That allows best-fit mapping, so "ł" quietly becomes "l" and nothing downstream can tell.

I want `characterLength` to follow the host's real encoding and to be visible outside the file, so callers can step through text by characters. I first decide whether the host is UTF-8: `GetACP() == CP_UTF8` on Windows, and always true elsewhere. If it is, the UTF-8 path stays as it is. If not, a byte for which `IsDBCSLeadByteEx` says lead starts a two-byte character, but only when `pos + 1 < text.size()`. A lead byte stranded at the end counts as one byte, so no step can run past the string. `codePoints` then needs a real decoder. For a DBCS character I convert just those bytes through `wideFromCodePage` and accept the result only when it is exactly one UTF-16 unit; otherwise I fall back to the lead byte. For UTF-8 I decode the bytes by hand, using the length already found.

Callers must stop calling `find` or looking at `back()` on raw bytes, so I add small helpers that walk by character. `holdsCharacter` finds a single-byte character equal to c. `endsWithCharacter` checks the start of the last character. `findLastCharacterOf` gives the position of the last single-byte character in a set. Each one requires that the match stand alone as a one-byte character, so a trail 0x5C never looks like a backslash. A lighter fix would scan for lead bytes only inside the name check. I prefer one shared way of walking text, because the UID length and the other checks need the same thing.

For the look-alike problem I replace `ansiFromWide` with `codePageFromWideMarked(GetACP(), …, '?')` in both `localFromUtf8` and `localText`. I will put the shared code page helpers in their own header so other code can reach them. The UTF-8 validity test in `localFromUtf8` moves into `wideFromCodePage(CP_UTF8, …)`. Text that is not valid UTF-8 is still returned unchanged as local text.

This is not enough on its own. The form's text boxes are ANSI edit controls, whose limit counts bytes, and `GetWindowTextA` does best-fit as well. So text boxes should become Unicode controls and be read back as wide text with the same marking. The folder listing should use `FindFirstFileW` and mark missing characters too. The create command then needs to refuse a file whose name got a mark, rather than skip or rename it. The mark constant it uses will need checking against what each platform does.

Tests should pin the 932 cases. 表示 and ポリ are accepted as names, "a\\表" gets the forbidden-characters message, four 表 as a UID gives the 8-character message, and seven ASCII plus 表 is a valid UID. Rows the current code page cannot hold should be skipped. Another test should create a file named "ł.txt" and expect it to be listed as "?.txt" and refused after the scan.